In the settings dialog, if I type a new value into a grid cell and then leave with Cancel or by closing the window while the cell is still being edited, the typed text comes back. When I reopen the dialog and press OK, that abandoned text can end up applied. Cancel should throw such an edit away completely. Reopening should show the stored value, and accepting should keep it.

The settings form holds its values in EntryGrid1. Typing into a focused cell leaves the grid in editor mode. ToolButton2 (cancel) or close() rejects the dialog, and as expected engine::DtSuction stays at 1.1. The trouble is the next opening. The in-place editor's pending text is probably never discarded on reject, so it survives in the editor or gets committed into the cell. Then ToolButton1 (OK) reads "2.5" instead of the stored "1.10". The right fix is probably to cancel any open grid edit whenever the form is rejected, or to repopulate the cells from the engine each time the dialog is shown. Committing pending edits only on accept would not be enough, because the stale editor text could still be sitting there when the form reopens.

Both ways out need covering, the cancel button and the window close, since they may take different paths to rejection. The test types "2.5" into cell (1,1) and confirms EditorMode() is still on before leaving. It then checks three things: exec() returns Rejected, DtSuction is unchanged, and on reopening the cell reads "1.10". Finally, accepting right away must leave DtSuction at 1.1.